The helper that looks up a module global by name in this extension does its own dictionary lookup and raises its own NameError. Other extension modules need exactly the same behaviour. The lookup should live in one shared place so the lookup and its error behave identically everywhere.

Today `global(name)` reads `g_globals` with `PyDict_GetItemString`, which returns a borrowed reference. If the name is missing, it raises `NameError` with the message "name '%s' is not defined" and throws `py::error_already_set`. Otherwise it returns a borrowed-to-owned `py::object`. `raise()` and probably many other call sites go through it. The logic has nothing specific to this file except the dictionary it reads, so I'm moving it into a shared `module_global(dict, name)` helper. `global` becomes a one-line wrapper that passes `g_globals`. I'm keeping the wrapper rather than rewriting every call site, which keeps the change small.

The shared helper has to keep the same semantics. That means the same `NameError` text, no fallback to builtins (the current code doesn't do one), and a proper incref via `reinterpret_borrow`. `PyDict_GetItemString` returns NULL both for a missing key and for some internal errors, and the shared version should at least not behave worse than today. I still need to declare `module_global` in a header this file includes. A test should check that a missing name still gives the same `NameError` message and that a present one resolves correctly.